The language-script test passes a script that states nothing to check. A script with no expected output and no expected error passes as long as it echoes nothing and ends without error, whatever the engine did. A comment meant as a tag but slightly misspelt, such as wrong case, a missing space or trailing text, is silently ignored, so its check never runs. Every script should have to state what it echoes or which error it ends with. A tag-like comment the test cannot read should fail the script with a clear message. The header should also document the empty-line tag.

ReadExpectations scans the script text line by line. It collects `' expect: ` lines and `' expect-empty` lines into the expected output, `' error: ` into the expected error number, and `' line: ` into the expected line. Any other comment is ignored. The test then runs the script and compares. A script with none of these tags leaves the output list empty and the error at 0. That is exactly what a script that echoes nothing and raises nothing produces, so it passes vacuously. A typo like `'expect: 3` or `' Error: 13` falls into the same hole. The header also never mentions `expect-empty`, though the parser accepts it.

I'll add a `stated` flag to Expectations. The expect, expect-empty and error branches set it. `line` doesn't set it, because a line on its own checks nothing without an error. The test asserts `stated` before building the host, with a message that tells the author how to state output or an error. For misspellings, I don't want to guess every wrong spelling. I'll use two regexes instead. A loose, case-insensitive one catches anything that looks like a tag: a quote, optional spaces, then expect, error or line followed by a colon or hyphen. A strict one accepts only the exact forms. Any line that matches the first but not the second is recorded in `misspelt`, and the test fails on the first one. Since gtest builds the message only on failure, calling `front()` there is fine.

Edge cases matter. I'll strip a trailing carriage return from each line before matching, so files with CRLF endings aren't reported as misspelt. `' expect-empty` with trailing text still passes the prefix check but fails the strict pattern, so it is flagged, which is what I want. A malformed number after `' error: ` will probably still make `stoi` throw before the regex check. That fails the case either way, but the message is less helpful. Prose comments such as "expected result" don't match, because the tag word must be followed by a colon or hyphen.

Existing scripts need a look. Any that relied on stating nothing, or that carry loosely written tags, will now fail and must be fixed. A test of the reader should pin down a tag-free script, a miscased tag, a missing space, a CRLF script, and a correct one.